Converting a UTF-8 file path into the Kamenický text used in error messages is written out by hand at every call site, and the sites do it in different ways. Some go through QString and one uses a CP1250 step. This code should be shared so that every message shows paths the same way. Files that only need the conversion should not have to pull in Qt string headers.

In this file, the refresh-carried-notes hook builds its error by wrapping the failed path in QString::fromStdString and passing it to QStringToKam. That is the only reason the file includes QString. The same wrapping appears in the max-dose editor, the installer mode, the notes viewer, the help window, the Office export and the config save error. Some of these use QString::fromUtf8 with an explicit length instead. MessagePath does Utf8ToCp1250Lossy followed by WinToKamS. One settings dialog already has a private KamOfUtf8 helper in an anonymous namespace. I will move that helper to a shared place, remove the local copy, and call KamOfUtf8 everywhere.

Since MessagePath passes a string_view, the shared helper should probably accept one. I still need to check that the lossy CP1250 route and the QString route produce the same text for characters that cannot be mapped. I also need to check that the header with KamOfUtf8 is reachable from this file once the QString include is dropped. A test should pin down that a path with Czech diacritics, and an empty path, convert to the same bytes as the old expression did.